The scripted driver for the main window still treats the engine as something that answers on the spot. The window now asks the engine and gets its answers later, so the driver reads the window too early. A rename, a move by drag and drop, or a confirmed options dialog is reported before the engine's answer has reached the tree. "close" reports before the window has actually gone. Output from earlier commands can show up late or not at all. The "is the server running" check also still relies on a blocking way of asking that no longer exists. Each report should describe the window as it stands once the engine has answered, and a slow engine should be waited for rather than read as a failure.

Today `Running` opens a `TEngineClient::UserCall`, calls `form.Server()->get_serverStarted` and returns the flag. The command loop then reads the tree or the window straight after each action. After "rename" it prints `node->text` from the pointer it already holds. After a drop it waits only until `DropsPendingForTesting()` reaches zero, then looks the user up. After "close" it calls `form.close()` and reads `isVisible()` at once. All of this assumed that by the time a call returned, the engine had answered and the model had changed.

That assumption no longer holds. `TMainForm::Server()` is gone. `RenameNode` and `MoveUser` now take a completion and touch the tree only inside the engine's answer, and they look the node up again by kind and name because the old node may not survive. The form's timers no longer skip while a user's change waits. So an action returning now means only that the question was sent. "Drops pending is zero" means only that the drop was handled, not that the group change came back. The `UserCall` guard and the synchronous server interface are gone, so `Running` has to ask the new way: `AskAndWait` on `IZServer::get_serverStarted`, with a long timeout (60000 ms) so that a busy machine is waited for. It treats no answer, or a false second element of the answer tuple, as not running. This matches how the other driver now reads `GetConns`.

I could write a specific `WaitFor` predicate for each command, but most commands have no cheap condition to watch, and that would scatter knowledge of the model's internals through the driver. I prefer one settle step that lets outstanding answers arrive and be shown. What exactly `Settle` drains probably still needs a look, to be sure it covers answers that queue further asks. I run it at the top of every iteration, so each command starts from a window that has absorbed the previous one and anything asked at startup. I also run it right after the actions whose result I print: rename, the move once drops are handled, and options. I run it once more after the loop with a final flush, so late output from the last command is not lost when `Run` returns.

For "rename" I stop trusting the held pointer. After settling, I find the user under the new name. If the engine refused, I fall back to the old name, and print "?" if neither exists, so a refusal still yields a line and the box texts. For "close", the form now closes only once the engine has stopped the server as the options ask. So I wait up to `kWaitMs` for the window to be hidden before saving the app configuration. The printed `closed:` value still reports the real visibility, so a timeout shows up as 0 rather than being hidden.

A test should cover the following. A rename prints the new label when accepted and the old one plus a box when refused. A move into a group or to the server lands under the right parent only after the answer. "options" reports its acted flag with the window settled. "close" prints 1 once the server stop completes. `Running` reports true against a slow but live engine.